Once character creation is finished, the printed and exported sheet should show the character's experience: what is left and the total earned. Today it carries none of this, so a finished character's experience never leaves the app. A character still in creation should show nothing here.

Today ReadSheetPage fills SheetPageData from the form's ratings, entries and clan rows, but it carries nothing about experience. The Markdown and PDF writers therefore have nothing to put under the Experience box's "Current" and "Total" captions. I want the page data to carry three things: ExperienceMode, taken from Form->Experience.Enabled; ExperienceLeft, which is earned minus spent; and ExperienceEarned, the sum of the awards. Both writers can then print the pair only when the mode is on. I will take the figures from the Experience ledger's own Earned() and Spent() rather than recounting dots on the sheet, so that the log costs are the single source of truth.

The left value can go negative, and the writers must print it as-is. The test should set two awards totalling 46 and three log entries costing 29, then expect 17 left and 46 earned. It should also check that clearing Enabled turns the mode off.